Several commands in the main window do not work yet. "Set android sdk path", "Manage android SDK" and "Manage Android virtual devices" are greyed out, so users cannot point the editor at their SDK or open its manager programs. The page size, background and page-layout panels are only generic placeholders, and typing into the page width and height fields has no effect. All of these should work. A page size change should be a single undoable step and should redraw the thumbnails and the canvas, so the document and its previews stay in step.

Today the window keeps three generic TFloatingPanel pointers: pnlResolution, pnlSetBackground and pnlLayers. createRegions builds them inline. The resolution one is filled from a kResolutions string table that sits in the frame file. The three SDK actions are created with no handler and are explicitly disabled, with a comment saying they wait for the device bridge. The device commands are now constructed in the window's constructor and buildCommandsAvailable is set there, so nothing blocks these actions any more. They have simply never been given handlers. The page settings bar also has no way to tell the window that the user finished typing a size.

The header comment already splits the window by concern into main_window.cpp, main_window_project.cpp and the other files it lists. I'll follow that pattern and not let createRegions keep growing. Page size, background and the layout picker go into main_window_page_settings.cpp. The SDK location and its manager programs go into main_window_sdk.cpp. Each panel becomes its own typed class: TResolutionPanel, TBackgroundPanel and TLayoutPicker. The window then holds precise pointers, and the resolution table moves out of the frame with its panel. The private slots btnSelResolutionClick, lstResolutionClick, btnSetBackgroundClick, btnOKClick, btnAddPageLayerClick, btnChangeLayoutClick and addWithLayerClick connect the panels to the window.

The layout picker serves two purposes: adding a page with a layout, and re-laying the selected page. So I need a flag, fChangeLayout, that records which of the two opened it. It must be set by whichever button opened the picker, before the picker is used, so a later add never re-lays the current page by mistake. A few calls must be public because undo commands and panels call back into the window. applyResolution turns the size fields into one undo step. setPageSize changes the size and redraws every thumbnail and the selected page. pagesRedrawn refreshes the thumbnails of the given rows, and the canvas when it shows one of them. pageItemsReplaced rebuilds the shown page's objects after its item list is swapped. setPageSize has a showInFields argument because a change that came from typing should not rewrite the fields while the user is still in them, but an undo or redo should. The panels or the SDK code probably need the user's configuration, hence a user() accessor.

On the SDK side, actSetAndroidSdkExecute, actManageSDKExecute and actManageAVDExecute become the actions' handlers, and the disabling loop goes away. The manager programs are command-line tools whose output the user wants to read. So startSdkProgram runs them through a new runInTerminal helper, which tries x-terminal-emulator, then xterm, and returns false when neither starts. In that case the window has to tell the user by name which program failed, and not fail silently. updateToolMenu and miToolClick decide the SDK entries each time miTool is about to show. That connection is made after the device commands fill their sub-menu.

Other pieces change along with this. The page settings bar gets debounce timers on the width and height edits and emits resolutionTyped, which the window routes to applyResolution. Its timer stops before emitting, so a failed apply cannot leave it ticking. The frame file's includes swap floating_panel.h for the three new panel headers. A shared named_widgets header takes over the namedLabel and namedButton helpers that another dialog defined locally.

Tests should pin down the following. The three SDK actions are enabled and reach runInTerminal through the uiHooks override with the expected program and arguments. A false return is reported to the user. Applying a typed size pushes exactly one undo entry, and undoing it restores both the size and the field values. Opening the picker with change-layout versus add-page leads to re-laying the selected page versus adding a new one. pagesRedrawn only touches the rows it is given.